Several C++ sources in the project, this CLI test file among them, are out of step with the project's formatting style. Some lines run past the column limit. Some array initialisers use padding that doesn't match the formatter's alignment. Some include blocks are not sorted alphabetically. Running the formatter over the tree produces noise, and that noise hides real changes in review. The goal is for these files to already match the formatter's output, with no change in behaviour. Then later diffs show only meaningful edits.

In this test file, runCli builds its errFile path with a single long line that joins temp_directory_path with a pid-based name. The OutputFileIsWrittenWholeOrNotAtAll test does the same for its dir. Its runCli call with the --output argument also spills past the limit. In birthOn, the vector of flag strings is laid out in aligned columns, but the padding after "Ada" and "0W00" is wider than the formatter's alignment gives. None of this is wrong. It just isn't what the formatter produces.

I'll reflow each of these the way the formatter would. The long declarations break after the equals sign and continue on an indented line. The birthOn columns narrow so that each column lines up with its widest entry. Strings, argument order and test logic stay exactly as they are. Renaming or restructuring might also shorten lines, but it would mix semantic edits into a formatting pass, so I'm avoiding it.

The same pass applies to the other files. There, long expressions in the atomic-file fixture, the table and JSON formatters and the wheel layout get reflowed, and the include lists are sorted alphabetically. Header order can matter if some header isn't self-contained, so I should probably check that everything still compiles after sorting. No new test is needed. The existing CLI tests, the output-file test included, should pass unchanged, and that is the evidence the edit is purely cosmetic.